Building with GCC 12 and optimisation turned on produces -Wrestrict warnings from the config field code and several other places where strings are assembled. GCC reports an overlapping copy in expressions that put a short literal in front of a temporary std::string, such as "/" followed by a converted name. The code is correct, but the noise hides real warnings and would break any build that treats warnings as errors. The strings that get built must stay exactly as they are: field keys, JSON pointers, labels, wallplate captions, CSV rows, HTML elements and diff output.

Today the helpers in this file build their text with operator+, where the left operand is a literal and the right one is a temporary string. Examples are "/" + std::string(group.DocumentName), "." + std::string(member->KeyName), and in WallplateCaption the conditional "0"-or-"" prefix added to std::to_string. GCC 12 inlines the rvalue overload of operator+, which inserts at the front of the temporary. It then seems to conclude that the source and destination may overlap, and it emits -Wrestrict. The behaviour is fine; the warning comes from the optimiser.

In this file the same pattern appears in numbered, GroupFieldKey and WallplateCaption. I want one small local helper that starts with an empty string and appends a list of string_views in order, so no step ever prepends. This keeps each call site to a single line and is easier to read than a chain of += statements. Because string_view converts from literals, std::string and const char* members alike, I can pass DocumentName, KeyName and Label directly without the explicit std::string conversions. The temporaries made by std::to_string and capitalised stay alive until the end of the full expression, so the views stay valid. The zero padding in WallplateCaption stays as a conditional element of the list, and the output is unchanged: a " - " separator, then "0" for values below 10, then the number.

Other files have the same shape: the CSV writer, the wallplate list, quotedText, the HTML element builder and the value formatting. They need the same treatment. For them, appending characters in place, or streaming directly, is simpler than sharing this helper. A test should fix the exact output: a group key like "zone.3.full", a pointer like "/zones/3/full", a label like "Zone 3 Full Name", and wallplate captions for numbers on both sides of 10.